We want variants of the Couvreur emptiness check that match states by inclusion instead of equality. A successor included in a state whose SCC is already removed should be dropped. A successor that includes a state of a still-open SCC should close a cycle through that state. Today couvreur99_check::check() is one monolithic loop, and remove_component is tied to the class. A subclass cannot reuse the search steps or learn which states get removed, so it would have to copy the whole algorithm. The plain check's behaviour and statistics must stay exactly as they are.

Right now check() does everything inline. It pushes the initial state with its own root and a bddfalse arc. It loops over the todo deque of state/iterator pairs, handling backtrack, a new state, a removed state and cycle merging. When merge_sccs returns all acceptance conditions, it unwinds the stack and builds a couvreur99_check_result. remove_component is a member that either walks root.rem() when poprem_ is set, or re-explores from the root through a_ and ecs_->h, marking each state -1.

An inclusion-matching subclass needs the same three steps, each with the same bookkeeping. Entering a state inserts it in h, pushes a root and an arc, and pushes an iterator. Backtracking does the rem push, the root comparison and the SCC removal. Accepting frees the todo iterators, sets cycle_seed and the states. Apart from the initial state, only the handling of a successor differs between the two searches. So I will pull those steps into protected members enter_state, backtrack and accept, and name the stack type todo_stack in the header. Then check() becomes a short loop over them. The dec_depth/inc_depth calls and the order of operations must stay exactly as they are now, so the statistics do not move.

For removal I could make remove_component virtual. But the subclass wants a notification for every removed state, for both the poprem path and the re-walk path, and it should not duplicate either path. A listener interface, scc_removal_listener with removed(const state*), is called at each point where a state is set to -1. That is the from state, each state of rem, and each newly marked successor in the walk. I will move the body into a free function remove_scc. It takes the status, an ec_statistics to count transitions and depth, the poprem flag and an optional listener. It uses ecs->aut and ecs->h instead of the member fields, so code outside this class can reuse it. remove_component keeps incrementing removed_components and passes listener_, which the constructor sets to nullptr. With no listener the behaviour is unchanged.

The edge cases need care. The listener is called with the pointer stored in the heap (spi.first or sj.first), not with the transient successor the walk gets from the iterator, since that one may be destroyed. In the simplified check() loop, a found state with -1 must still be skipped silently, and merging happens only otherwise. The condition "*spi.second != -1 && merge_sccs(...) == all" keeps that short-circuit, so merge_sccs is never called for removed states. accept must receive spi.first, the stored state, as the seed.

Elsewhere, the result's accepting_run probably has to stop asserting when a cycle found through inclusion is not an actual cycle of the automaton. It should return no run instead. The inclusion check itself lives in its own file and sets listener_ = this. The header needs <deque> and <utility> for todo_stack.

For tests, I want the existing randomized comparison to keep passing for the plain checks, with no leaked states. I also want the subset, superset and both variants run on an automaton whose states are only equal or different, so inclusion degenerates to equality. Their verdicts must agree with the expected result, any nonempty result must yield a run, and the live state count must return to zero.